TableView and CollectionView each carry their own copy of the same keyboard and focus handling. That covers arrow keys, Page Up/Down, Home/End and Return on the highlighted cell, the focus ring that follows the list's focus, and the rule for where the highlight starts when the list is focused from the keyboard. They also duplicate a className helper. The two copies can drift apart, and any fix has to be made twice. Both lists should share one implementation of this behaviour, with no visible change for users. Each list should supply only what is specific to its own cells.

Today TableView and CollectionView both derive from ScrollView and own a CellSelection member built with this as the owner. Each one implements keyPressEvent by building KeyboardItems from its counts and frames. It passes them to m_selection.keyPress along with the visible height, an activate callback and a scroll-into-view callback, and falls back to ScrollView::keyPressEvent when the key is not used. The focusInEvent and focusOutEvent overrides refresh the ring through showFocusOfHighlight. On a keyboard focus-in with no current highlight, they highlight the selected cell or else the first visible one. Both constructors also set StrongFocus and call ListKeyboard::followInput. The two files are nearly identical.

I plan to put this into a shared ListView base that sits between ScrollView and the two lists. ListView takes the CellSelection::Owner in its constructor and owns the CellSelection, so m_selection moves there. I considered a free helper that both classes call, but they would still each need their own event overrides. A base class removes that duplication. It asks subclasses through virtual hooks for the parts that differ: keyboardItems, cellWidgetAt, indexPathOfCell, shownIndexPaths, activateAt and choosesCells. CollectionView also overrides showActionsAt and isDimmed. TableView leaves those at ListView's defaults, which still need a look. In showHighlighted, the direct ListKeyboard::showFocus call with hasFocus becomes a call to showFocusAt(indexPath, highlighted).

The risk is behaviour drift. I need to check four things. The fallback to ScrollView handling must remain for unused keys. Mouse-reason focus must still not move the highlight. When the selected row has no cell on screen, the start must still fall back to the first visible row, and an empty view must leave nothing highlighted. ListView's constructor runs before m_selection's owner is fully built, so CellSelection must not call back into the owner during construction. Tests should pin the arrow and Home/End movement, Return activating, keyboard focus-in starting on the selection or the first visible cell, and the ring clearing on focus-out, for both views.